The converter type tests build their expected strings by running the expression writer, so they never check the literal text of array bounds, fixed string lengths or parameter defaults. A change in how integers are written would go unnoticed. The tests should state plain expected output such as "array[1..5, 0..2] of byte".

Right now the shared test header has an ExprText helper. It creates a TDelphiCodeWriter over an ostringstream and a TvbDelphiConverter, calls WriteExpr and returns whatever comes out. ConverterTypesTest wraps it as Expr and builds its expectations from it: array bounds, the length in string[N], and the "= 5" in the parameter default comments. That makes the tests circular. Whatever form WriteExpr gives an integer literal, the expected text changes with it, so these tests only check the text around the values. The values are plain decimal Int literals, so their Delphi text is just the number, and the expected strings can say so directly.

I'll remove ExprText from the header, and the <sstream> include it needed, and drop the Expr member and the using declaration from the types test. The expectations become literal: "array[1..5, 0..2] of byte", "array[0..9] of TBooleanDynArray", "string[10]", "array[0..3] of wordbool", and "var n : longint{ = 5}" along with its variants. Other test files may also use ExprText, so I still need to search for callers before removing it.